The single-depth point solver keeps its state in globals: the strain result records REHABSTRX and REHABSTRY, the solver options, the run caches, and a function-local static list of recent solutions. Two analyses in one process therefore share results and cached strains. Tests must reset the options by hand in TearDown, and nothing can run two solver sessions side by side. I want every piece of solver state owned by a session object the caller passes in: options, result records, caches, worker pool and the recent-solutions memo. Each run is then isolated and repeatable.

Today RESPPOINT reads its options through CurrentSolverOptions() and writes strains straight into the global REHABSTRX.pointStrainX and REHABSTRY.pointStrainY. Recent() returns a function-local static RecentSolutions, so its memo of the last few calls outlives any one analysis and is shared by everyone. SolveSingleDepthsAhead also uses the globals. It calls TrimRunCaches(), reaches the run caches through WalkAt's hidden RunDepthCache, and runs its jobs through a free RunJobs with a thread count the caller computes from the current options. The need is state that belongs to one run. As it stands, a second analysis in the same process could take strains that a first one left in the memo. And whether the memo is used at all still depends on a global, which also blocks concurrent sessions.

The other files already move the result records, options, caches and worker pool onto a SolverSession. The REHABSTRX/REHABSTRY globals go away, and WalkAt takes an explicit RunCaches pointer. So here RESPPOINT and SolveSingleDepthsAhead take the session as their first argument. They read options from session.options and bind local references x and y to session.REHABSTRX and session.REHABSTRY. The fatigue caller passes f.solver and reads the strains back from f.solver. Trimming becomes session.caches.Trim(). The jobs run through session.workers.Run with session.Threads(), which removes the threads parameter from SolveSingleDepthsAhead.

The memo needs a home on the session. I could add a RecentSolutions member directly, but RecentSolutions lives in an anonymous namespace in this file, and the session header shouldn't know about it. Instead the session holds an owning pointer to a SolverState base, session.singleDepth. RecentSolutions derives from it, and Recent(session) creates the memo the first time it is used, then static_casts it back. That cast is sound only while this file is the sole writer of singleDepth, which I'll assume; it is worth a comment. SolverState probably needs a virtual destructor so the unique_ptr deletes the derived object properly, and that still needs a check. Recall also stops writing to globals. It takes the RehabStrX and RehabStrY to fill, so the memo never names a specific record.

In SolveSingleDepthsAhead I fetch the memo once before the key loop and reuse that reference for both Holds and the final Remember loop. This matters because the workers must not call Recent(session) concurrently: its lazy creation isn't guarded. All Remember calls stay after Run returns, on the calling thread. The entries mutex still serializes lookups into the run caches. WalkAt now receives &session.caches, and its null check keeps behaviour unchanged when caching is off. An early return when options.runCaches is false still comes before any memo is created.

The edge cases stay the same. Remember is still skipped when nDepth is 0. Recall is still an exact bitwise memcmp on the key. A memo hit returns before any trimming or solving. The multi-depth path (RESPKERNEL, SolveThinTopDepth, SolveBelowThinTopDepth) gets the caches pointer in the same way, and RunMulti takes the session. Every remaining caller of RESPPOINT, SolveSingleDepthsAhead and WalkAt needs the new argument, and anything else that touched the removed globals will fail to compile until it is updated, which helps me find them.

For tests, the speed test now sets session.options and checks session.REHABSTRX. It should still show every fast variant, including three threads, reproducing the straightforward blocks bit for bit. I also want a test that runs RESPPOINT with the same inputs on two fresh sessions and gets identical strains, so no memo leaks between sessions. Another should confirm that a second identical call on one session returns the recalled strains unchanged. A third should check that solving ahead then calling RESPPOINT matches a cold solve.